On the irregular-channel flow-time screen, pressing "計算" draws the channel outline only when the whole calculation succeeds. If the section itself is valid but the slope or roughness makes the velocity fail, nothing is drawn. The user then cannot see the cross-section they entered while fixing the other inputs. The outline should appear once the section has passed its checks, whatever happens with the velocity.

Today IrregularChannelScreen::computeAndDraw calls computeVelocity(), returns early when no velocity comes back, and only then calls draw(). computeVelocity goes through ComputeFlowTimeVelocity, which calls RunFlowTimeVelocity. That function runs ChosenFormula and ComputeSection, then ComputeCapacity and the rest of R, I and V. The screen only learns pass or fail for the whole chain, so a refusal at the capacity stage looks the same as a bad section, and the draw is skipped. I would rather not split RunFlowTimeVelocity into a separately callable section step for the screen. That would expose a second path to keep in step with the checks, and a section-only pass might store derived values. Instead I can thread an optional callback through all three layers, RunFlowTimeVelocity, ComputeFlowTimeVelocity and computeVelocity. It defaults to empty, so other facility screens and other callers keep working unchanged. RunFlowTimeVelocity invokes it right after ComputeSection passes, and only if it is set.

draw() runs inside the callback before the derived values are stored. It probably reads the outline from the screen's own inputs or from record.flowTime, which is already set, but I should check that it does not depend on record.derived. Each header needs <functional> and doc comments describing when the callback fires. Tests should pin down three cases. When the formula or section check fails, the callback is not called. When the section passes but ComputeCapacity fails, it is called exactly once and the record stays unchanged. When everything succeeds, it is called once, before V is returned.